In the clip tree, Enter on a clip puts the whole clip on the clipboard, with every format. A keyboard user who wants only the clip's plain text has no way to do it. Shift+Enter, typed in the tree or in the search field, should put just the plain text. Enter on a category should still fold or unfold it.

Today ActivateSelectedRow toggles expansion when the selected row has children and otherwise calls host_.MoveSelectedToClipboard. It is reached from a double-click, from Enter in ItemsTreeKeyDown, and from the form's SearchEnter. The host already has CopyClipAsPlainText(int), so I can pass a plainTextOnly flag into ActivateSelectedRow. Both Enter paths compute it from GetKeyState(VK_SHIFT) < 0. The double-click keeps the plain path, so the flag defaults to false and the double-click still calls it with no argument. Rows with children still toggle under Shift. On a leaf, I look up the node with NodeOf and call CopyClipAsPlainText with its id, but only when the node exists and is not a category. That way an empty category cannot be sent off as a clip.

The plain-text copy on the form currently skips what a full put does: it does not close the search or hand the keyboard on. Shift+Enter from the search should act like Enter. So I'll move that shared close-and-finish logic into helpers that both put paths call. A test should hold Shift, press Enter on a clip and on a category, and expect one plain-text call with that clip's id, no full moves, and the category folded.